Loudness readings break down at very low sample rates. When a K-weighting stage's corner frequency sits at or above half the sample rate, its filter becomes unstable and the result runs away to hundreds of LUFS or NaN. The true-peak scan can also overflow its sample index on very long recordings, and the sibilance energy should be summed as one running total across channels. I want loudness at any valid rate to stay bounded near the unweighted level, true peak to cover long buffers correctly, and the sibilance sum to match that single running total.

The weighting pass designs two cookbook biquads for every channel, a high shelf at kWeightingShelfFrequency and a high-pass at kWeightingHighPassFrequency, and runs both no matter what the rate is. The only check on the rate is that it is finite and positive. At low rates that is not enough. Once a corner reaches half the sample rate, the bilinear design aliases and the poles can leave the unit circle, so a few seconds of noise can give a loudness of hundreds of LUFS or NaN. The new test's comments put these limits at 3000 Hz for the shelf and 76 Hz for the high-pass.

I could clamp each corner to just under Nyquist. That would still build a filter whose response has little to do with the K-curve near the limit, and it would be close to unstable. I could also reject such rates outright, but a loudness figure is still useful at those rates. So I leave out any stage whose corner is not strictly below half the rate, using a small predicate named cornerBelowNyquist. The comparison is strict, so at exactly 3000 Hz the shelf is dropped as well. At 50 Hz both stages go and the reading is just the unweighted mean square. The shelf's gain is about 4 dB, so with no stage or only the high-pass, the reading stays at or below the unweighted level plus 4 dB. The test pins this down across rates from 50 Hz to 8000 Hz, including 2999, 3000 and the 75/80 Hz pair around the high-pass limit. It also checks that the reading stays above -70, so skipping a stage never silences the signal.

The true-peak loop advances start by truePeakChunkLength each time, even when the last chunk is shorter. On a buffer within one chunk of INT_MAX, that final step pushes start past INT_MAX, which is signed overflow. Switching to int64 would work, but it is simpler to advance by the length just processed. After the last chunk, start then equals numSamples exactly and can never exceed it. I will write a comment on this so nobody "tidies" the loop back to a fixed step.

Sibilance energy currently sums each channel's squares from zero and then adds that partial total to the overall sum. That rounds differently from one running sum across all samples. I am turning sumOfSquares into addSquares, which takes the running sum in and returns it. calculateSibilanceEnergy then threads one sum through every channel, in order. The per-block mean-square code passes 0.0 and divides by the length as before, so its result is unchanged. The doc comment should describe the new contract.

Any other callers of sumOfSquares need a look so they move to the new signature. The loudness reference tests should still pass at 48 kHz, since both stages are kept there. Nothing needs a separate test for the overflow, because exercising it would take a buffer of about 2^31 samples. For that reason the comment has to carry the reasoning.